Several registry helpers close their keys by hand with Close() calls at the end. These calls repeat what the key wrapper already does when it goes out of scope, and they make it easy to leave a key open on a path that returns early. Each key should be released when its scope ends, in the same order as today (vendor key, then software key). In ReadVendorValue the keys should still be closed before the value text is checked. Behaviour must not otherwise change.

Today ReadVendorValue declares software and vendor at the top of the function and closes them with Close() before calling AcceptVendorText. UpdateInstallStatus does the same before it returns true. Its earlier return-false path already has no Close calls, so it depends on the RegistryKey destructor releasing the handle. I want one approach everywhere: let scope do the closing. In ReadVendorValue I move the two keys into an inner block that ends before AcceptVendorText. That way the handles are still released before the text is examined, as they are now. Because vendor is declared after software, it is destroyed first, which keeps the current order. In UpdateInstallStatus I drop the explicit calls and leave a short comment on the order. GetMsiexecPath gets the same inner-block treatment, so the key is closed before its text is checked.

I need to confirm that RegistryKey's destructor closes an open key and does nothing for one that never opened. The failure branch relies on that, since vendor may not have opened. Tests should check that ReadVendorValue returns the same results for a present value, a missing value and a missing key. In the missing-key case size is still 0. The tests should also check that no handles are left open after either function returns.